Several test files define file-local helpers under the same generic names: a present-parameters builder called `Params`, a list matcher called `Contains`, a file reader, a pi constant. When these test sources are compiled together in one unit, the names clash. Two `Params` overloads that both take only defaulted arguments make `Params()` ambiguous, and the identical `Contains` signatures redefine each other. The names also hide intent: one `Contains` matches substrings and the other matches prefixes. Each helper needs a distinct name that says what it does, with test behaviour unchanged.

In the RecordingDevice test file, a file-local `Params(int w = 16, int h = 8)` inside an anonymous namespace builds a `PresentParams` with the given back-buffer size. Every test uses it for the constructor argument, for `Reset`, for `CreateDevice`, and to seed a deliberately bad parameter set. The same file also calls `device.Params().bbWidth`, the device's own accessor, so one name already means two different things a few lines apart. The member call compiles, but a reader has to stop and work out which `Params` is meant.

The larger issue spans files. The device-rules test file has its own `Params(bool depth = false)`. Both sit in `port::gfx::test` inside an anonymous namespace. That is fine while each file is its own translation unit, but it probably breaks once the files are compiled together, for example in a combined or unity-style build. With both overloads visible, `Params()` becomes ambiguous because each is callable with no arguments. The two `Contains(const Strings&, const std::string&)` helpers in the game-manager tests have identical signatures, so they would be redefinitions, and `kPi` and the file reader could clash in the same way. Making these names distinct removes the ambiguity however the sources are grouped.

I could merge the duplicates into a shared test header, but they are not really duplicates. One `Params` takes a size and the other a depth flag. One `Contains` uses `find` for a substring match and the other uses `rfind(prefix, 0) == 0` for a prefix match. Merging them would force one behaviour on both, and the prefix test in particular depends on anchoring. Giving each helper a name that states its behaviour keeps every file self-contained and makes the difference clear.

For this file I'll name the builder after what it takes, a size, so it reads as separate from the device's `Params()` accessor. The default 16 by 8 and the explicit sizes (32 by 24, 4 by 2) stay exactly as they are, as does the `bbFormat = fmt::Dxt1` override on the copy used for the invalid-call check. The member call `device.Params()` is not a helper call and keeps its name. Changing it by mistake would break the assertion that the reset applied a width of 32.

The other helpers get the same treatment. The depth-flag builder gets a name of its own. The substring matcher and the prefix matcher get names saying "any contains" and "any starts with". The file reader is renamed. The pi constant turns into a quarter-turn constant, since each use divides it by two anyway. Its value is still 3.14159265f / 2, so rotations and the expected corner and offset numbers do not move. Every call site in each file has to be updated, including the warning-row and data-file checks.

No new test is needed. The existing tests should pass unchanged and assert the same results: the cooperative-level script, reset counts, recorded draws, clears, and the expected creation failures. The real check is that the test sources still build and that no two files define a helper with the same name and signature in the shared namespace. I should still search the other test files for leftover generic helper names that could clash the same way.